The virtual splicer bus can hold only one splicer, and its devices have no USB port path. That means nothing can test how the program behaves when several splicers are attached, or how it picks one by port through a sysfs tree (the root TESSALY_SYSFS names). TESSALY_VSPLICER should accept several splicers, separated by ';', each optionally at a given port such as "1-2" or "1-3.2". Each plugged device should be able to appear in a mirrored sysfs tree with its bus and device numbers. A report_requests option should print, at exit, how many requests each splicer received.

Today Config describes one splicer and nothing more: a flag that it exists, the bus count (buses 0..bus, with the splicer on the last one), an optional other device, and all of the splicer's own settings, plus reportAtExit and initDelay. Plug and Schedule take a bus and a splicer, and Plug also IDs, but no notion of where on the bus the device sits. In the usbfs bed the sysfs path is made up as "<bus>-<devnum>", which only looks like a port path. No directory tree exists that a port lookup could read.

The program being tested can choose a splicer by its port, and it reads sysfs for that, with TESSALY_SYSFS as the root. I cannot exercise that path until the fake bus can hold two or more splicers, each at a stable, named port, and until it can expose busnum and devnum under bus/usb/devices/<port> the way Linux does. A test run from outside the process also needs to see which splicer received the traffic, so each splicer needs its own line at exit.

I will split the per-splicer fields into SplicerConfig and make Config inherit from it. The bus-wide options (bus, otherDevice, reportAtExit, the new reportRequests, initDelay) stay on Config, and each further group after a ';' goes into a vector named more. Existing one-splicer text therefore parses exactly as before, into the first group. I could instead turn Config into a plain list of groups, but that would break every caller that reads config.identity and the like. MakeSplicer changes to take a SplicerConfig, so every front still builds each splicer the same way. Splicers() hands back the active groups in order, each with its port filled in. When a group names no port, it gets the lowest port on the last bus's root hub that no other group names. Plug follows the same rule against the devices that are plugged or scheduled. Schedule chooses its port once, at call time, so every window of a schedule comes back at the same port.

Port text needs strict checking. The bus must be 1 to 16 and each step 1 to 255, with at most seven levels of hubs. Leading zeros are rejected, because the program matches the name as text and each port should have only one spelling. An unusable port is reported as a problem line, the same way other bad options are. A port can name a bus beyond `bus`, so BusCount has to cover that as well. PortBus counts buses from 1, so I need to map between that numbering and the bus indexes carefully. other_device takes a port too, reported by OtherDevicePort, so it must not collide with a splicer's port. When a device is plugged at a port another device used before, the new device's sysfs folder takes the old one's place; the usbfs bed removes the old folder for this reason.

Several other places change with this. The usbfs bed's Plug gets a port argument, writes busnum and devnum attributes, and keeps a vector of scheduler threads that it stops and joins on destruction. The fake state remembers each device's portPath, the sysfs root, and the reported splicers. Reset forgets the reports and deletes the mirrored bus tree. The exit sweeper prints one RequestsReport line per splicer. PortOf returns an empty string for a device that is not plugged.

Tests should cover the following. ParseConfig should split groups correctly and give default ports in order without clashing with named ones. Bad ports should yield a problem line. BusCount should grow to fit a high port. MirrorSysfs should create busnum and devnum files at plug time and remove them at unplug. A scheduled splicer should keep its port through every window. The report line should read exactly "TESSALY_VSPLICER: at exit: splicer <serial> at <port>: <n> requests".